The test GnuHashTableWithoutASysvTableGetsTheSameNote should turn the SysV hash section into SHT_PROGBITS, so that only the GNU table is left. Its write does not reach that section's header, so the test may not check the case it is named for.

The test adds a DT_GNU_HASH entry, then calls put_u32 at file.hash_section_header + 4 to set the section type to 1. That uses hash_section_header as a byte offset into file.bytes. The field is the hash section's index in the section header table, not its position in the file, so the write probably lands near the start of the ELF header instead of on sh_type. The test can then pass or fail for reasons that have nothing to do with a missing SHT_HASH section.

I'll find the real header position from the file itself. I read e_shoff as a u32 at offset 32, then add 40 times the index. Both numbers follow the 32-bit ELF layout, which the fixture probably builds. Computing it in the test also keeps build_hash_file's HashFile unchanged. sh_type stays at +4 within the entry. The test should still expect status 0 and exactly kGnuHashLeftNote plus a newline on stderr.